The math tests and the string tests each carry their own copy of the same table-driven check. Each copy declares its own case struct and its own loop that calls a builtin, checks that the result is a real and compares the value. The copies have already begun to differ in how they print a failing call. One shared way to check "this call answers this real" is wanted, so both files stay short and consistent.

Right now the math test declares a RealCase struct and, inside AnswerTheirReals, loops over the cases. For each one it calls Call, builds a "name(args)" label inline with an ostringstream printing only .real, and expects kKindReal and the expected value. The string test has a near-identical NumberCase struct and loop, plus its own local Describe. That Describe quotes text args but formats reals through std::to_string, so a failing call reads differently in the two files. I'll move Describe, the case struct and the loop into the shared test header. Describe will keep the quoting of text args and stream reals through ostringstream, which needs <sstream> there. The string file then takes test::Describe and its other uses keep working.

In this file the RealCase struct and the loop go away, and the case list moves unchanged into test::ExpectNumbers. Every entry here has numeric args, so the new text-quoting branch never fires, and the labels still come out as the name with the reals separated by ", ". The tests themselves are the check. They should still pass with the same cases, and a failure should name the call.